When a merge feeds the MySQL mirror, every merged row is committed on its own, so each row costs a flush of the server's log and the mirror becomes the slow part of the merge. The copy already groups its rows into transactions of a few hundred; merges should do the same. Batching must not let the mirror fall behind production, though: a row production has committed must already be committed in the mirror. And when the mirror connection drops mid-transaction, the rows of that open transaction should be written again after reconnecting rather than silently lost.

Today the copy path in `fila` opens a transaction on the mirror connection if none is open, calls `escribir`, and bumps `m_pendientes`. Once that counter reaches `kFilasPorTransaccion` (500), it calls `confirmar`. `filaFusionada` calls `escribir` directly and never opens a transaction, so each merged row autocommits. In `fallo`, a lost connection sets `m_enTransaccion` to false and reopens once. Whatever rows the dead transaction held are gone, and nothing puts them back. `escribir` returns nothing, so the caller cannot tell which rows actually went in.

I want one batching path for both origins. An `escribirEnLote` helper will open the transaction if needed, write the row, and commit every 500 rows, and both `fila` and `filaFusionada` will call it. To replay after a reconnect I need the rows themselves, not a count. So `m_pendientes` becomes a vector of `Escrita` entries holding the table, the row, the origin and `buscarPrimero`. `escribir` will return false when it has logged a failure, and only successful rows join the batch. A failed row was already reported with its one log line, and replaying it would only log it again. A side effect is that the 500 threshold and the count in `confirmar`'s error message now count written rows rather than attempted ones, which seems more honest.

The hard part is ordering against production. If the merge commits its batch while the mirror still holds the same rows uncommitted, a crash leaves production ahead. The next merge would then treat those rows as done and skip them, so they never reach the mirror. Autocommit per row avoided this, but a bigger mirror batch alone would reintroduce it. So the merge observer interface gets a virtual `confirmarLote` with an empty default, and the merge calls it just before its own commit whenever it is feeding the mirror. Here it commits whatever is open for `m_tabla`. A merge may also end with rows still pending, so `activo`, which starts the next merge, first confirms anything left on `m_tabla`. The copy keeps committing at the end of each table, as before.

For recovery, once `abrirEspejo` succeeds in `fallo`, `reescribirLote` swaps the batch out into a local vector, begins a fresh transaction, and rewrites each entry, keeping the ones that succeed. The swap matters. If the connection dies again during the replay, `fallo` runs inside the loop, finds `m_reabierta` already set, clears `m_lote` and turns off `m_alimenta`. Because of the swap, that clear does not touch the vector being iterated, and the loop stops on the `!m_alimenta` check. The row whose failure revealed the loss is not in the batch, since `escribir` returned false, so it stays one logged line, as promised.

The header comment in the other file needs rewording: merged rows are no longer committed one by one, and lost transactions are now replayed. The comment above `kFilasPorTransaccion` should say that it covers merges too.

Tests have to adapt and pin the behaviour down. `MergeFeed` must call `confirmarLote` before reading the mirror, since the rows are no longer autocommitted. In `MirrorFailure`, the table-drop variant needs a `confirmarLote` before the drop, because an open transaction that uses the table would block it. The killed-connection variant should show that row 1, written before the kill, is still in the mirror afterwards because it was replayed, with exactly one error line for row 2.